The lock file's record is mishandled on two kinds of share. When a read of the record is refused with EAGAIN (a read that would block), pahost seems to take it for another run's lock on the kernel's SMB client, or where the file system's type cannot be told, and waits, when it should fail at once and name that cause. And on a desktop's SMB view, where writing the lock file in place is not supported (EOPNOTSUPP), a run cannot begin at all. It should still be able to write its record, through a new lock file that replaces the old one.

Today `Share::lockedElsewhere` returns `refusal(cause) == Refusal::kTaken`. Any refusal number that `refusal` maps to an existing lock is therefore read as another run's lock, retried for a while and then waited on. I expect EAGAIN lands there on SMB, and where `fstatfs` fails, because a lock refused with EWOULDBLOCK is another holder's. A read or write that merely would block is a different thing, though, so I am narrowing `lockedElsewhere` to EACCES where the share reads that as kTaken. Everything else, EAGAIN included, becomes a plain failure, whatever a refused lock with that number means. Checking the number itself is better than adding one more kind to `Refusal`, because `refusal` is about locks, while this question is about reads and writes.

For the write that is not supported in place, I think the record should go into a new file named next to the lock file and then replace it, rather than failing. That work is in the lock code, which still needs a careful look at how the fresh file is named. This test stubs on the assumption that its name contains ".lock.new".

That assumption matters in the test's `pwrite` stub. `isLockFd` matches any path containing ".lock", so a fresh ".lock.new" file would be refused as well, and the fallback could never succeed. I am adding `isFreshLockFd` and counting a write as "in place" only when it is on a lock file but not a fresh one. Both the `writesPassing` bookkeeping and the refusal use that test, so the fresh write is never counted against `writesPassing` or `writeRefusals`. The refusal number also has to vary, so `writeRefusalCause` joins `readRefusalCause` and defaults to EACCES. That leaves the existing write-refusal tests as they were.

I am widening `ARefusedReadMeansWhatTheShareReadsAndWaitsWithinTheWait` rather than writing a new test, because it already sweeps share kinds and type failures. Each case now carries a pointer to the counter it refuses (reads or writes) and a cause. An empty expected message means the run begins. The three existing EACCES cases keep their texts. Two new EAGAIN read cases must fail with "cannot read the lock file … (" followed by `strerror(EAGAIN)`. One runs on SMB and one with the type failing with EIO. In both, the message must hold that text, where EACCES would give the wait's, which shows the retry path is not taken even where EACCES would take it. The EOPNOTSUPP write case must begin. For it, `readsRefused` must stay 0, since only the read cases refuse exactly one read.

The assertion changes from `EXPECT_FALSE(beginsWith(...))` to comparing `told.empty()` with the result, streaming `beginError` so a mismatch shows what the run said. For the begin case, `find("")` is always 0, so the message check stays harmless.

Both causes go back to EACCES after the loop. Otherwise a later test relying on the default would inherit EOPNOTSUPP or EAGAIN. The comment above the test should also say what the EAGAIN and EOPNOTSUPP cases pin down, so the table reads as intended.